The main window still exposes each notebook page as a public member: statementsPage, ratingsPage, clusterPage, adjustPage and displayPage. The undo tests reach through those members straight to the pages' widgets. That keeps the window's internals pinned in place just so tests can press buttons and read tables. The window is being reorganised so its pages are no longer part of its public face. The undo tests must keep driving the same screens: the statement box and Add button, the ratings grid, the cluster run and count, and the adjusted clusters. They must check the same behaviour, without relying on those members.

Today every undo test fetches a page from the window directly. It does window->statementsPage to type into SMemo and click AddSBtn, window->ratingsPage->ZGrid to edit scores, window->clusterPage->RunCluster and NbCluster to build and cut the tree, and window->adjustPage->ImportCluster, CGrid2 and CB2 to rename a cluster. The assertions then compare the study's grids and the undo and redo action texts against what the user would see. None of that behaviour is meant to change. Only the route to the widgets changes.

The need comes from the window's restructuring. TForm1 is shedding its widget includes (QPushButton, QSpinBox, QPlainTextEdit, GridView and others), gaining a StudyEditor, and building the PageContext after its dialogs. The page members these tests name will probably stop being public, and the pages' widget fields may stop being plainly reachable too. If the tests kept using window->xxxPage they would hold that structure in place. So I'm switching them to the shared test helpers the other page tests and the benchmark now use. PageOf<T>(*window) finds the page of a given type in the window. On(page), or On<T>(*window), gives the test the page's screen widgets. I include the helper header at the top of this file.

I'm choosing the helpers over a getter per page on TForm1, or a friend declaration for the test fixture, for a few reasons. A getter per page would put the same public surface back under another name. A friend would tie every test to TForm1's private layout. One lookup by page type keeps all test access to the screens in a single place. If the page widgets move again, only the helpers have to follow, not every test.

There are a few edge cases to watch. PageOf is only meaningful after ShowPage has succeeded, and each test already asserts ShowPage before touching a page, so I keep that order. In OnlyTheStateOfTheFileIsUnmodified the page is looked up again on every line, across a Save1Click. That is harmless, and it avoids assuming the page object outlives a save. In AStatementAddedIsTakenBackAndDoneAgainByTheKeys the focus check compares QApplication::focusWidget() against On(page).SMemo. That only holds if On hands back the very widget, not a copy or wrapper around it. That is probably the case, but it's worth confirming in the helper. The CGrid2 line in the rename test looks the page up twice in one statement. That is clumsy but correct, because both lookups should return the same page.

Other code has to move in step. AdjustPageTest replaces window->RefreshButtons() with window->StudyEdited() and expects the title "Tessaro 0.92[*]". The benchmark uses On<ClusterPage>(*w.window) and On<AdjustPage>(*w.window). Any remaining test or tool that names window->statementsPage or its siblings still needs a look. The loader hook's FitTables now calls the editor's Commit instead of resetTables. These undo tests don't call either directly, but the undo of a renamed cluster still has to repaint CGrid2, and the existing check on its cell text covers that.

The tests should keep pinning down exactly what they do now. Adding a statement is undone by Ctrl+Z and redone by Ctrl+Y or Ctrl+Shift+Z, with the French action texts. Typing in the box is undone before the study itself. Undo returns the study to unmodified only at the saved state. Ratings are undone per cell and per paste. A cluster rename is undone on the Adjust page, with the notebook staying there and the cut into 3 clusters recorded. If they pass unchanged through the new access route, the restructuring hasn't disturbed the undo history.